The X11 tests skip silently when Xvfb is not installed. That is fine on a developer machine, but on CI it means the X11 suite can disappear without anyone noticing. CI builds should fail when Xvfb is missing, and local builds should keep skipping.

Right now x11_test::SetUp checks xvfb_server::find_binary(). If it returns empty, the test calls GTEST_SKIP and moves on. A CI image that loses the xvfb package still reports green, and every X11 test has quietly stopped running. I want this to depend on the build: a compile-time switch, VO_REQUIRE_ALL_TESTS, that CI turns on. When it is set, a missing Xvfb is a FAIL with a message telling the reader to install xvfb. Otherwise the skip stays as it is. A runtime environment variable would also work, but a build flag fits better, because CI already sets its options through configuration.

Inside SetUp, FAIL() returns from the function, so the skip after it is never reached when the flag is on. The macro must always be defined, as 0 or 1, because it is used in a plain if. That means the build system needs to define it, probably with a default of 0, and the CI config has to set it to 1. The thing to check is that with the flag on and no Xvfb binary, the fixture fails instead of skipping.